The catalogue, text and person sources now sit under a core directory. Their include lines still use the old short paths such as "catalogue/RecordView.h", so they no longer resolve from the new location. The includes need to point at the new tree. The code should also be reformatted to the project's formatting style, so that it builds cleanly and later diffs stay free of whitespace noise.

This header includes "catalogue/RecordView.h", and the matching source file includes "catalogue/TableStore.h" and several "text/..." headers. With the directories moved under core/, those relative paths only work if the include search path still points inside core/. I would rather make every include name its full location, "core/catalogue/..." and "core/text/...", than add core/ as an extra search root. That keeps one way to spell each header and avoids ambiguity if an app-level directory later has a catalogue/ or text/ of its own. The change is mechanical, but I need to grep every file that includes these headers. The person records header and the weekly plan header are among them, and other callers probably are too.

I am also running the formatter over the touched files. In this header that only realigns the trailing comments on the TableDef members and the TableStore fields. It splits no lines here, and no declarations change. In the source file it wraps long lines and puts switch cases on separate lines. The test is a full rebuild. Any include path I miss fails at compile time, and behaviour should stay identical.